When a transfer fails to start, its `begin` and `configure` only return false. The caller cannot tell an unreadable file from a refused libcurl option or a header list that could not be built. Both should report why they failed, the way the rest of the code now reports failures with a reason.

Today `Transfer::begin` returns false when the transfer completes at once. That covers an open error, a cancel, or setup failing. `configure` returns false when a header line cannot be appended or libcurl refuses an option. Both bools drop the reason. The rest of the codebase is moving to `tarvix::Status` and `tarvix::Result`, and `Result` for the upload now wraps the body or an `Error`. So I am changing both methods to return `tarvix::Status`.

For `begin`, the early `Error` is moved into `handleResponse`, so I capture `localizedDescription` in a `Failure` first and return it afterwards. The completion still fires exactly once, and the returned status is only informative. In `configure`, a failed `curl_slist_append` becomes a failure with ENOMEM. A refused option becomes a generic failure, since `ok` only aggregates.

Callers of `begin` need a look, because they tested a bool. A test should check that an unreadable file makes `begin` fail with the error's description and still completes the transfer.